The benchmark program that produces the README's figures runs every measure once and prints one number per figure. On a shared machine a single run is noisy: one slow wake or a busy neighbour can move a start-up time or a p99 latency a long way, so the README ends up recording a lucky or unlucky run. I want the benchmark to repeat all its measures several times, each in a clean process, and report each figure's median along with the lowest and highest value seen. The number of repetitions should default to 5 and be settable through the VANTOKE_BENCH_RUNS environment variable.

Today main builds a QApplication, a QtRuntime and a Form1, and works through the measures one after another. These are start-up to the first painted frame, idle resident memory, a busy-wait reference, the CPU share of a paced "Insane" game both watched and played, press-to-hidden latencies, 200 game pauses of 100 ms, 200 pauses with Qt's precise timer plus a 2 ms spin, 200 bare 20 ms kernel sleeps, and a no-difficulty game. The results go out through free-form printf lines, several figures to a line. So the README gets a single sample per figure, and nothing shows how much that sample would move if the program ran again.

Repeating inside one process would be wrong. Start-up to first frame and idle memory only mean anything in a fresh process, and whatever the first pass leaves behind (heap growth, warmed caches, a Form1 that has already played games) would skew the later passes. So I'll have the program run copies of itself. With no arguments it acts as a parent: it makes only a QCoreApplication, reads VANTOKE_BENCH_RUNS, and starts QCoreApplication::applicationFilePath() with "--once" that many times. The count falls back to 5 when the variable is unset and is clamped to at least 1 through std::max. With "--once" the child runs the measures main runs now. I must check for the flag before the QApplication is built, and the QT_QPA_PLATFORM offscreen default needs to be set first so the children inherit it.

The child has to send its results back in a form the parent can parse. I'll swap every free-form printf for a report(key, value) that writes "figure <key> <value>" and flushes. A table of Figure entries holds each key, its readable label and its unit, and it fixes the order of the final report. The parent splits the child's stdout into lines, keeps only the lines with three fields that begin with "figure", and gathers the values per key in a QMap. At the end it prints the median through the existing percentile at 0.5, plus the min and max. Keys that never got a value are skipped rather than printed as zeros. Because measurePauses now takes a key, it can append _p50/_p99/_max/_cpu to it. I'm also dropping the ratio line, the p50 and max of the kernel sleep, and the hit count, since the median and range of the figures that remain say enough. I'll report turns in millions so the table fits its fixed 10.3 columns.

For failures, stderr is forwarded so a child's messages show up live. A child that fails to finish, crashes, or exits with a nonzero code stops the whole run with exit status 1, and the error goes to stderr. I'd rather stop than report medians taken over some runs but not others. Stdout is read only after the child has exited, which works because waitForFinished(-1) lets QProcess keep buffering while it waits. The parent prints "run N of M done" after each run so a long benchmark visibly makes progress.

Repeating everything five times multiplies the wall time. To pay for that, I'll cut the pause, alternative-timer and kernel-sleep loops from 200 to 100 iterations each. The medians across runs make up for having fewer samples per run, but p99 over 100 samples is close to the maximum, which is worth knowing when reading the numbers.

For a test, I'd run with VANTOKE_BENCH_RUNS=1 and =2 and check that the table lists every key in the Figure table, that median, lowest and highest are equal for a single run, and that lowest ≤ median ≤ highest for two runs. Then I'd set a value of 0 or a non-number and confirm it clamps to one run, and make a child fail to confirm the parent exits with status 1. The README's recorded figures probably need updating to the new format too.